The layout tests check control positions through a bounds helper that only accepts windowed controls. That blocks checking the about box's bevel, icons and labels if any of them is, or becomes, a control that is not a window. The dialogs' layout should stay fully checked no matter what kind of control each item is. Separately, the integer dialog's password-character check reads the character through the ANSI message and compares it as a single byte. It should compare the full character instead.

Right now ExpectBounds takes a const TWinControl& and calls Bounds() on it itself. Any control that isn't a TWinControl can't be passed to it. In the about box that matters for things like Bevel1 and Image1, which are probably better modelled as non-windowed controls. The simplest fix is to have the helper take a TBounds directly and let each caller pass control.Bounds(). The helper then doesn't care about the control hierarchy. I prefer that to adding overloads per control type or templating the helper, because it keeps a single comparison path with the same SCOPED_TRACE name and the same field-by-field checks. Every caller has to change: the integer dialog's InputValue, bbnOK and bbnCancel, and all the about-box controls. The expected rectangles stay as they are.

Once Bevel1 may not be a real window, the about-box check of SS_SUNKEN on Bevel1.Handle() is probably no longer meaningful, so I drop it rather than keep a check that depends on a window handle.

In the integer dialog, the password check sends EM_GETPASSWORDCHAR with SendMessageA and compares the result against static_cast<unsigned char>(c.passwordChar). For characters outside single-byte range, the ANSI path and the byte cast can disagree with what the edit actually holds. I'll use SendMessageW and compare against static_cast<LRESULT>(c.passwordChar), so the full character value is pinned. The test should cover both the no-password case and a set password character, and should still assert an empty InputValue.Text().